The metatile editor lets me change a metatile's arrangement and save it. Nothing warns me that saving rewrites every level that uses that metatile. I want the editor to show, next to the save controls, how many places use the selected metatile. The count should stay current when I pick another tile, after any write to the ROM, and when a ROM is opened or closed. If the ROM can't be read, it should say the usage is unknown and not fail. The preview should also redraw when the tile patterns change underneath it.

At present MetatileEditor only listens for metatileEntryShown and its two buttons. Saving writes the entry with no hint of its reach, and the preview is drawn once from the patterns. If the patterns are rewritten, for example by a tile import, the preview goes stale. I want to add a label, lblTSAUsage, near the save controls. The shared MetatileUsage model already provides ReadStoredMaps, CountMetatileUsage and UsageText. The TileSelector tooltip uses these same helpers, so the editor's wording will match the tooltip's.

Several signals should refresh the count: tileSelected, the session's writeFinished, and its opened and closed. Recounting in each handler would read every stored map several times when they fire together, for instance when a write is followed by a selection. So I plan to coalesce them. ScheduleUsage sets a flag and queues ShowUsage with Qt::QueuedConnection. ShowUsage clears the flag first, so a later signal can schedule again. This also moves the ROM read off the signal's own call path, which matters for writeFinished.

ShowUsage clears the label when no session is open. Otherwise it reads the maps from model_.State().levelMapBase and indexes the counts with CurrentTile() masked to 0xFF, which keeps the index within a byte. A RomError is caught and the label says the usage is unknown. This is only an informational note, and the next real read or write will surface the file's problem anyway. Separately, I'll connect patternsChanged to UpdTSAEdit so the preview follows pattern writes.

Tests should pin down several cases. The label should update after a tile change, and only once per event-loop turn even when several signals arrive. It should be empty with no ROM open. It should show the unknown text when the map read throws. It should reflect new counts after a write. The preview should redraw on patternsChanged.